The unit tests for the noise generator and correlation measures include a test that runs `estoi_values` and `stoi_correlations` at every supported ISA level and under several thread settings. It then compares the values and the final noise state bit for bit against a one-thread pass. That test is tied to how the thread setting is scoped and how ESTOI segments are shared out, which are internals we no longer want to pin down here. The one-thread guarantee should instead be checked at the library and tool level. This file should keep only its direct generator and measure tests.

Today `SharedSegmentsGiveTheOnePassBitsAndState` builds two envelope sets of 30 + 8·64 + 5 frames, with segments = frames − `SEGMENT_LENGTH`. For each ISA level up to `isa_supported()`, it takes a reference under `ThreadSetting one(1)` with the noise state seeded at 4321. It then repeats the run for every entry of `kThreadCounts`, checking the `d1` values, the STOI correlations and the final state. It depends on `ThreadSetting`, `IsaLimit`, `kIsaLevels`, `kThreadCounts` and `same_bits`, which probably all come from `support.h`. That makes it the reason this file includes that header.

The test assumes a scoped, per-caller thread setting and that `estoi_values` itself splits segments across threads. The library tests are moving away from the per-thread claim: the check that another thread reads its own default of 0 is going. So this unit test is anchored to behaviour we are not keeping as a contract. The better place for the guarantee is the library test `ThreadCountChangesNoBit`, which compares status, STOI, ESTOI and delay across settings 2, 3, 7 and 0 against one thread. The tool test that compares every output byte on one processor and on all processors also covers it. I drop the test rather than rewrite it around a different scoping mechanism, since that would just re-pin internals.

`JumpAheadLandsWhereSingleDrawsDo` stays. It still pins `noise_state_after` against single draws at the awkward counts around 65536, and any sharing of draws would rest on that. Once the test goes, I remove the `support.h` include. Before that, I still need to check that the remaining tests don't use anything from it, such as `envelopes` or `kC`. If they do, the include has to stay or those helpers have to move into this file.